The transceiver-links run test only confirms that the radio simulator passes a raw "set tx N" line to the controller simulator. It never checks that transmitting actually produces power from the amplifier, or that the power falls back to zero when transmission stops. The controller simulator now holds a live amplifier model that can be driven and whose state can be read back. The test should use that model to show real forward power during transmit and none afterwards. Once the band table has put the program in NEB mode, the test should also check that a silent port is listed as error 8.

Today the NEB test starts the radio simulator with an amp-drive template of "set tx %g". It then waits for "ctl set tx 10" and "ctl set tx 0" in the controller simulator's output. That only proves the radio simulator wrote a line into the controller's control FIFO. On the controller side, "set" goes to ControllerSetValue and forces a reading. Nothing models an amplifier reacting to drive. So the test would pass even if power never appeared or never went away.

The controller simulator now routes "amp NAME VALUE" to ControllerSetAmp. It answers "amp state" with a "ctl amp state ..." line built from ControllerAmpState. It also advances the amplifier model on the monotonic clock before answering every frame that gets past the early return and before every non-empty control line. That gives the test something real to observe. I change the drive template to "amp drive %g", so the radio simulator drives the model itself rather than poking a status bit. I then wait for "ctl amp drive 10", and on failure I dump the radio simulator's output, because the template is where a mismatch would show up.

To read power back I add a small helper, ampForward. It records the controller output size, sends "amp state", and waits up to 5 s for the "ctl amp state" line after that mark, so an older reply cannot match. It then parses the number after " fwd=" with atof, which needs cstdlib. It returns -1 on any failure, whether the control write fails, the reply never arrives, or no fwd field is present. A -1 fails both the greater-than-zero check and the equal-to-zero check, so a missing reply shows up as a failure and never passes silently. I am assuming the state line carries " fwd=" in watts. That should be checked against ControllerAmpState.

Edge cases: after "tx off" I assert the forward power is exactly 0.0. That is strict, because the model might decay over time rather than drop at once. Since I only read after "ctl amp drive 0" has been seen, and the model advances on each control line, zero drive should give zero forward power. If the model has a tail, this check will expose it, and that would be worth knowing. The two drive-line waits are now hard assertions rather than expectations, because the power reads after them mean nothing if the drive never arrived.

For the silent-port part, the program lists the timeout as error 8, but only in NEB mode. That mode comes from the band table, which is built alongside the refresh loop. So I make the new check depend on `fa`, the flag that records whether refreshLoopBuilt found the loop built, and I widen that helper's comment to mention the band table. The " err:8" search uses a zero timeout from `mark`. By then the test has already waited for at least one "TIMEOUT EXT IO 1" report, so the listing should already be present.

The test should pin down four things: drive reaches the model under its new command name, forward power is positive while transmitting, forward power is exactly zero after transmission stops, and error 8 appears for a silent port when NEB mode is active. The 2-second spacing check on timeout reports stays as it is. The sim README probably needs the new "amp" control commands described, if that has not been done already.